A DOC writer for Word 97-2003 files is coming, and it must produce the same document-properties block, font records and extended string tables that the DOC reader already parses. Right now the byte offsets, bit masks and zoom mapping for these live as private constants inside the reader's source files. Some of the reader's DOP decoding also uses bare shift and mask numbers. The list writer keeps its own copy of the extended string-table marker. Reader and writers should use one set of definitions so their layouts cannot drift apart, and the reader should behave exactly as it does today.

Right now the DOP layout lives in the reader's source as local constexprs: DopSize of 500, the flag and word offsets such as DopFlags0, DopDefaultTab, DopZoom, the dates at 0x14, 0x18 and 0x1C, and the Word 97 note formats at 0x1EC and 0x1EE. The zoom-kind table ZoomModes is there too. In ReadDop the note settings are decoded with literals. The footnote position is `(m_dop[DopFlags0] >> 5) & 0x03`, the start number is the word shifted right by 2, and restart and the endnote position are `& 0x03`. The font reader keeps its own FontCharsetOffset and Word97FontNameOffset. The list writer defines its own ExtendedStringTable as 0xFFFF, and the summary-information code has StringTableExtended with the same value.

A writer that builds the DOP by hand would need all of these again, plus the inverse of every shift and mask. If each side keeps private copies, nothing checks that they agree. The shared header that already holds the compound-file stream names, the FIB copy size and the CLX markers is the natural home. I'll move the offsets there as inline constexpr. I'll also name the bare numbers: DopFootnotePositionShift, DopNoteBitsMask, DopNoteStartShift, and the zoom percent and kind shifts and masks. ZoomModes becomes DopZoomKindModes. For the fonts I'll share WordFontCharsetOffset and Word97FontNameOffset, and for the string-table marker WordStringTableExtended. The header needs `<cstddef>` for size_t. I could instead have the writer include reader internals, but that would couple the two sides the wrong way.

Not everything moves. The default-language word at 0x12 is a spare word in the binary format that the program uses for its own purposes, so I'll comment it as that rather than present it as a format field. MinDefaultTabStop and DefaultZoom are import policy, not layout, so they stay with the reader. So do Word6FontNameOffset and FontAlternativeOffset, which the reader alone needs for now. The Word 6 note-format shifts in ReadDop, `(endnoteFlags >> 2) & 0x0F` and `>> 6`, stay as literals, since the writer only produces Word 97 files. The ReadDop rewrites are textual substitutions with the same values, so behaviour should not change. The zoom decoding further down should switch to the new names, and I still need to check that its literals match the new shift of 3, the mask of 0x1FF, the kind shift of 12 and the kind mask of 0x03. The reader also drops the unused Utf8CodePage; I should confirm nothing else refers to it.

Beyond the reader, the list writer must include the shared header and use WordStringTableExtended in the list-names table. The summary reader's string-table check and the font reader's charset read need renaming as well. Any leftover local definition with the same name in a file that includes the header would clash, so every old constant has to go in the same step.

Tests should pin that the reader's results do not change on existing DOC fixtures: footnote and endnote position, restart and start number, zoom mode and percent, and font charsets. Once the writer exists, a round trip through it and back into the reader should reproduce these DOP fields exactly.